Help > About still shows the generic toolkit dialog, which was only ever a placeholder: program name, version, icon and a one-line comment. The app should show its own About window instead. If About is opened more than once, the same window should come back and not a fresh dialog. It should also stay tied to the main window.

Today AppDelegate::openAboutWindow builds a GtkAboutDialog every time it is called while a display exists. The dialog gets the Bundle's name, version and identifier-based icon, plus a fixed comment. It is made transient for the main window's GtkWindow when one exists, and it destroys itself on "response". Nothing keeps a handle on it, so there is nothing to reuse or query. I am replacing it with an AboutWindowController that the delegate owns. It is created lazily and kept, following the same pattern as preferencesWindowController_, and it is only built when a display exists. Each call hands it the main window controller through withWindowController and calls showWindow, so a repeat call brings back the existing window.

In the header this needs a forward declaration and a unique_ptr member. Member order matters here. Members are destroyed in reverse order of declaration, and the About controller holds a pointer to mainWindowController_. So its unique_ptr must be declared after mainWindowController_, which destroys it first. I am also adding a const accessor that returns the raw pointer, or null until the window has been opened. A test should check that aboutWindowController() is null at first, and that two calls to openAboutWindow give back the same instance when a display is available.